Converting an mbox source file to the writer's format costs too much. Every line is found, judged and copied on its own, and mail lines are short, so that per-line work makes up most of the time. A line that runs past a read block is also gathered whole, so one very long line can use a lot of memory. The output must stay the same for any read size: ">" before the right "From " lines, CR LF read as LF, every other byte kept. Sources whose writer already quotes "From " lines, such as MailMate, must not get a second ">".

Right now convertMboxFile reads 1 MiB blocks and runs memchr for every line feed. It hands each line to a lambda that strips the line end and calls MboxQuoter::decide, then appends ">" if needed, the content, and "\n" to a piece that is passed to the writer at about 8 MiB. A line that crosses a block boundary is appended to carry until its line feed arrives, so carry grows with the line's length. decide needs the whole line, because besides the start it records whether the line was empty and whether it is a closing boundary, meaning "--" at both ends, for the next "From " line to read.

That puts the cost per line, not per byte, and ties memory to line length. Only lines starting "From " or "Content-Type: " can change anything, and the state they read matters only just before a "From " line. So I split decide into begin, which takes at most kHeadBytes (25) bytes of a line's start, and lineEnded, which records the two facts about the line just closed. decide stays as a wrapper for whole-line callers. The old code set the flags only when no ">" was prepended. That makes no difference, because a "From " line is never empty and never starts with "--", so lineEnded can take the raw content.

For block work I add an MboxStream. Inside a block it scans 64 bytes at a time, with SSE2 where available and a plain loop otherwise. It builds a mask of line starts that hold 'F' or 'C', plus every CR followed by an LF. It visits only those places, so the lines in between cost nothing. Before an 'F' line it steps back with memrchr to the previous line feed and feeds lineEnded. It does the same once for the last whole line of the block. Unchanged spans are appended whole. A per-line memchr loop with fewer copies would be simpler, but it would still pay a library call for each short line.

The edge cases all sit at block edges. A CR as a block's last byte waits for the next byte: dropped if it is an LF, written otherwise, and written in finish at the end of the file. A lone CR elsewhere stays. A line start shorter than kHeadBytes goes into m_head until it can be decided. A line decided but still running goes through continueLine, which keeps only the line's byte count, whether it began with "--", and a short tail of its last bytes, enough to tell whether it ends in "--" once any CR is set aside. With stopAtSeparator, output ends just before the separator. finish also decides a held-back last line that has no line end.

Around it, convertMboxFile reuses one block buffer and one reserved piece, converts each block, and hands it on at once. The stop flag is now read once per block, not once per line. The default of quoteFromLines becomes false and outspringRules sets it to true, since the MailMate and Opera Mail writers quote on their own. So the mailmate-drops-envelope-line test now expects "From here" unquoted. The other places that build ReadRules still need a look, to make sure nothing relied on the old default.

The new test should feed the same source at every block size, down to one byte, and compare against fixed output and the stop result. It should cover "From " quoted only in a text part, CR LF read as LF with lone CRs kept, a closing boundary in CR LF followed by a separator, lines longer than a block, and a last line without a line end.